A document with extreme sheet or photo values can crash the sheet painter or make it draw garbage. Very large trim mark lengths overflow int when the mark ends beside a photo are worked out, so marks land in the wrong place. A huge face size makes the face silhouette for a photo be rendered as one bitmap that could need more memory than any machine has. Painting should stay correct and bounded whatever the document holds: trim marks should still end up clamped to the paper, and an oversized silhouette should still be drawn without allocating an enormous image.

In drawTrimMarks the mark length is computed as an int from trimMarkLength times the scale, plus the cut margin b. The line ends are then found by adding or subtracting that length from photo coordinates, and clamped to the paper in int. For a photo near the edge of int, or a large length, the sums can overflow before clamping ever happens. I'll do the length and the end arithmetic in qint64: the length becomes a 64-bit value, and the clamp lambda takes qint64, clamps against the paper bounds and only then narrows to int for the QPoint. The line lambda also takes qint64, so its checks against the client edges (whether a horizontal or vertical mark is scrolled out) compare full-width values, and nothing wraps before the test.

drawPhoto currently always fetches silhouette(), a cached QImage sized to the silhouette box, and blits the part under figureRect. With an enormous face size that box is huge, and so is the image. Rather than cap the face size in the painter, I'll pick the path by area. If width times height of box, taken in 64 bits, fits within a fixed pixel limit (4096 × 4096, far beyond any screen), the cached bitmap stays. Otherwise I save the painter, intersect the clip with figureRect, call FaceSilhouette::draw straight onto the device with the same r, h, f, rotation, empty and the !idPhoto flag, and restore. The result looks the same but uses no memory proportional to the box. I'd rather keep both paths than always draw direct, because the cache is what makes ordinary repaints cheap.

The file reader is probably getting range checks for trim_mark_len, headline and facesize, so such values mostly come from edits rather than loaded files. The painter should still cope on its own. Tests should check that a box just above the limit takes the direct path and still paints inside figureRect, and that a huge trim mark length still gives marks clamped to the paper.